Several lines in the cheque printing code run past the project's column limit. The two long ones are the stub date assignment in form_of and the voided-leaf throw in cheque_form. They should be wrapped to the same layout the formatter gives the rest of the cheque code, so the files stay consistent and later diffs stay clean. Behaviour must not change.

In form_of, the stubDate assignment builds a "%1年%2月%3日" string on one line that is too long. In cheque_form, the kVoided check and its DbError throw sit on a single line that is also over the limit. Nearby code already breaks lines this way: the next check in cheque_form puts its throw on its own line. So I break stubDate after the equals sign and move the voided throw onto its own indented line under the if. I leave the arguments, the message text and the checks exactly as they are.

This is a pure layout change. It goes with the same reflow in the other cheque and bill sources, including the reordered chm.h/cheques.h includes and the realigned column list. I am not writing new tests. The existing tests for voided and unissued leaves, and for the printed stub date, should pass unchanged, and that is the check that nothing moved except whitespace.